Everything the client learns from one server answer (status, reason phrase, headers, content length and encodings, line and byte counts, close-after flag, validation flags) lives in loose member fields. These are reset in two places that have already drifted apart: clearing for a new answer leaves some fields, such as the close decision, from the previous one. I want the per-answer state reset as one unit, the same way everywhere, so no stale value carries into the next answer or redirect.

Right now ClearAnswer and ResetResponse each clear their own list of answer fields. ResetAnswerChecks covers the overlap: FChunked, FContentLengthSeen, FLengthConflict, FLocationRefused, FAnswerDone and FRequestFailed. ClearAnswer never touches FCloseReq or FReasonPhrase, and ResetResponse alone clears FAuthChallenges. So when ClearAnswer starts a new answer on the same request, the close decision from the last answer stays. StartRelocation then reads FCloseReq to decide whether to drop the socket. Every new field means remembering two or three reset sites, and the gaps are easy to miss.

I will move the per-answer fields into one member, FAnswer, with a Reset that takes the request-version default (FRequestVer == "1.0") for CloseAfter. ClearAnswer and ResetResponse both call it. I will not add more lines to ResetAnswerChecks, because that keeps the drift problem. FRequestFailed is request state, not answer state, so each caller clears it explicitly. ResetResponse still clears FDocName, FSentCount, FAllowedToSend and FLocation, since those belong to the request. ClearAnswer still drops the receive buffer. StartRelocation keeps zeroing FAnswer.ReceivedCount, because the redirect's own body must not count. It stops touching the line counts; the next answer's reset should clear them, and I need to confirm that path. Every reader of the old fields changes too: ExecuteRequest's status and reason checks, the httpCLOSE and Abort paths, and TakeLocation's refusal flag.

Tests should show that a second answer on one request starts with CloseAfter at the version default, not the previous answer's value. They should also show that a redirect to the same host reuses the socket unless the answer asked to close, and that ReceivedCount after a followed redirect covers only the final body.